Three date-dialog menu commands do nothing once their dialog closes: destiny detail (命运详解), annual fortune (流年运程) and the professional annual fortune style. They should produce their text reports in their own MDI windows, as weighing already does. Also, the dialog commands are not wired into the real application, so the menu items stay dead outside tests. After any dialog command, the main window's sub-windows should show the new result. An example is the verdict window after a chart request.

Today RunDateCalculation handles kDestinyDetail, kAnnualFortune and kAnnualFortunePro as empty cases that just break. The other cases call ComputeHourChart or ReportWeighing. The report runners for the three destiny cases live in destiny/report_runs.h, so I include that header and call ReportDestinyDetail, ReportAnnualFortune and ReportAnnualFortunePro. These probably need the ReportServices that AppState now carries, so the test fixture has to build AppState with a services object. main also has to call InstallDialogCommands, or nothing gets hooked up.

InstallDialogCommands currently grabs state.listener and wraps it to chain its own handler. That is fragile, because anyone who later replaces state.listener silently drops one of the two. MainWindow offers addStateListener, so I register through that and keep the QPointer guard in case the text area is destroyed first. To find each menu action, I use window.action(name) instead of scanning findChildren for a matching objectName. If there is no action for a launcher, I skip it. After LaunchDateDialog returns I call window.RefreshWindows(), so windows that the run created or changed, such as the verdict sub-window, show up without waiting for a separate event. Since the dialog is modal and runs to completion, the refresh comes after the computation.

For tests, WithDialog should trigger the real menu action rather than calling LaunchDateDialog directly, and assert that the action exists and is enabled. One test checks that each destiny case opens a text window with the expected caption, for example "李四命运详解.txt". Another checks that a chart request leaves a verdict sub-window titled after the chart.